The test that checks a throwing timer handler shows an error box and lets the program go on waits a fixed 80 ms before checking that a later timer ran. On a slow or loaded machine this fails spuriously. It should wait for the later timer itself, with a generous bound, and say clearly what failed.

Right now ExceptionInAHandlerShowsAnErrorBoxAndTheProgramGoesOn schedules a throwing timer at 5 ms and a flag-setting timer at 30 ms. It then calls WaitProcessingEvents(80) once and expects `later` to be true. On a slow or busy machine, showing and dismissing the error box can push the 30 ms timer past 80 ms. Then the test fails even though the program did go on. The other test files are moving their fixed short waits to the shared kGenerousWaitMs from support/WaitFor.h, so I use the same bound here for consistency.

I could just raise 80 to kGenerousWaitMs, but then every run would sit through the whole bound. Instead I poll: I start a QElapsedTimer and loop on WaitProcessingEvents(10) until `later` is set or the bound passes. The fast case stays fast and the slow case gets room. If the flag never sets, the assertion message says the timer after the throwing one did not run. The check of the shown messages stays as it is.